The HTML pane has two problems. When a page file exists but cannot be read, it fails silently. The user is never told why, and a huge file would be read whole into memory. Copying a selection that includes pictures also puts stray object characters on the clipboard. Unreadable pages should be reported with the file name and the reason. Copy should give clean text, and a pictures-only selection should leave the clipboard untouched.

Today ShowFile checks that the path is a file, opens it with QFile and calls readAll. A failed open just returns false, with no message, and there is no size limit. SelectedText returns the selection's plain text unchanged. Each picture in it shows up as QChar::ObjectReplacementCharacter. I plan to read the file through ReadWholeFile with a cap of 16 MiB and catch EFileReadError. The pane knows nothing about message boxes, so the error text goes out as a new ReadError signal, and the main form connects that signal to ReportError. A missing file still returns false quietly, because callers already report those themselves. Throwing out of a Qt slot would be worse than a signal.

For copying, I strip the object character in SelectedText. Ctrl+C and dragging go through QTextBrowser's own mime data, not through our method, so I override createMimeDataFromSelection to return only that text. I also intercept QKeySequence::Copy in keyPressEvent and route it to CopySelectionToClipboard. That method probably skips empty text, which should be checked, so a pictures-only selection leaves the clipboard alone. Tests should cover a page that exists but cannot be read, which must emit ReadError and change nothing, and copying a mixed selection, which must give text without object characters.